Network images shown in QML skip the process's image cache, so every view downloads and decodes its own copy. Nothing is kept on disk or in memory, and two views of the same picture do not share a download. QML images should load through the shared cache. They should honour the requested source size, and a failed download should show up as the image's error text, such as a 404.

The image cache test today exercises only the cache's own API, and it runs under QTEST_GUILESS_MAIN. To cover the QML path I add a case that builds a CachedImageProvider over a local ImageCache and asks for a percent-encoded URL with a source size of 200 by 0. It then waits for QQuickImageResponse::finished and checks the texture factory's image. With the strip fixture that image should be 200 by 1500, so the height follows the aspect ratio when only the width is bounded. The case also takes ownership of the factory and the response and deletes both. A second request for a missing URL must finish with an error string containing "404". Across both requests downloadCount should be 2, which pins down that each request goes through the cache's download path. A QQuickTextureFactory is probably safer to build with a GUI application, so I switch the test to QTEST_MAIN.

On the app side, loadApplicationWindow registers the provider on the engine. It reuses ImageCache::instance() when one exists. Otherwise it creates a cache owned by the engine and sets it as the instance, because a second cache would defeat the shared downloads. QML callers then have to percent-encode the full URL after the provider prefix. Those QML sources still need a look so they use this form.